Every exchange with a device looks up the key of its port from the port's identity. That lookup walks the path, and it costs about as much as formatting the trace, on every call. The lookup result should be reused across exchanges of the same handle. It must be refreshed after an exchange gets no answer, since the device may have been unplugged or a link may now point elsewhere.

Today `exchange` builds a `LentKey` from `port_key_of(dev->port)` on every call, under the exchange lock. `port_key_of` resolves the port's identity by walking the path, so each exchange pays that cost even though the port rarely changes. I want the handle to remember the result. So I add a pointer to the `PortKey` on `lg_device`, null at first, filled in at the first exchange and used under the same lock as the `CMD_LG_ADS card` member. `PortKey` is only used through a pointer there, so a forward declaration near the top is enough. Keeping a pointer assumes `port_key_of` returns a reference to an entry that stays put. That probably holds, but it still needs a look.

I could cache the key for good, or invalidate it on any failure. But `LG_REFUSED` comes from a device that answered, so the port still reaches the same thing. `LG_NO_ANSWER` is what an unplugged device or a relinked path produces, so I clear the cached key only then. The next exchange then looks it up again. A test should count the lookups. A run of successful exchanges should resolve the key once. After a no-answer exchange, the next one should resolve it again and pick up a port whose identity has changed.